When a project file holds a number too big for a byte, opening it silently keeps only the low 8 bits, and the user only finds a different number in the file after the next save. Also, when an undo step can no longer be applied, the user is not told why. Both cases need a clear warning, in French, English and Spanish.

The text table kAddedTexts holds one row per AddedTexts key, with French, English and Spanish strings, and it must stay in key order, which rowsInKeyOrder checks. I am adding three keys at the end of the enum, just before Count: NarrowedNumbers, NarrowedNumber and StepNotApplied. So their rows go at the end of the table, after BackupScheduleReset, in that same order. NarrowedNumbers is the heading, and its %1 receives the joined per-line texts, so it ends with a newline before %1. NarrowedNumber takes the line, the number written and the number kept, and the loader's warnNarrowed fills them in that order. StepNotApplied takes the step name and says plainly that nothing changed, since a refused step leaves the project untouched.

I use « » quotes for French and Spanish and straight quotes for English, matching the typography of each language. Adding the rows keeps the row count equal to Count, which matters if the table size is tied to it. A test should check that the order still holds, that every language has text for each key, and that each key's placeholders appear in every translation.